The MCU prox reader measures the telemetry interval only to judge whether the asked rate holds and to time the displays-on edge. Nothing records how the telemetry behaved over a run. Lost reports, firmware timer restarts, jitter and reader stalls that delay reports into bursts all go unseen. These figures should be collected during a run so tests and diagnostics can read them afterwards, and the latest reader stall should be readable at any time.

Today readerLoop keeps local trackers: meter (TelemetryIntervalMeter), delivery and edge. Each gets the asked interval, is restarted whenever the handle is lost, and is fed each decoded telemetry arrival. The meter reports a finished measurement, and only then is its measuredMs compared with rateMs. Its per-measurement details (lost reports, timer restarts, jitter, prompt reads) exist only in the meter and are overwritten by the next measurement. So I am adding a member, telemetry_ (a prox::TelemetryConditions), and driving it the same way as the others. It gets the asked interval, restarts with meter, delivery and edge on a link change, and takes every arrival after decodeTelemetry succeeds. When meter.add completes a measurement, I pass it the meter so it can fold in that measurement's figures. It has to be a member, not a local, because the header exposes telemetryFigures() after the reader stops and the last stall's times while it runs. The stall times should therefore probably be atomics inside the tracker.

A test should starve the reader with SimMcu::holdReads. That buffers the reports and releases them as a burst. The test then checks that the last stall's start and end come out near the hold window and that the figures are right once the reader has stopped. It should also check that a link drop restarts the tracker.